Each platform decides for itself which installed voice reads a lesson. On Windows, SAPI voices are scored against the lesson's language. On Linux, speech-dispatcher only checks whether any voice's primary language matches. Wanted is one shared rule on every platform:
- A voice of the lesson's language and region comes first.
- Otherwise, any voice of its language.
- The platform's default voice wins only among equals.
- If no voice speaks the language, no voice is used.

Today `win32::voiceFit` turns a SAPI "Language" attribute of hex LCIDs into a score of 2, 1 or 0 against a `Language`. The speech-dispatcher output compares `primaryLanguage` (the text before '-' or '_') with the lesson's. So the rule exists twice and the two copies differ: only the Windows one prefers the region. I want the choice made once, in the language core, as `voiceFor` over plain tag strings plus an optional default index. Each platform then only turns its voices into tags: Windows through a new `voiceLanguages` that names LCIDs as tags such as "de-DE", and speech-dispatcher by passing its voices' language fields, with "" where a voice has none.

The ranking gives 4 for language and region, 2 for language alone and 0 otherwise, plus 1 for the preferred voice. Since only a strictly higher rank replaces the best so far, the earliest voice wins a tie. This relies on `wantedOf` parsing tags case-insensitively, with either separator, and not reading a script such as "Hans" as the region; I still need to check that it does.

The test should pin several cases:
- "PT_br" matches a pt_BR lesson.
- The default voice does not outrank a voice of the right region.
- A lesson without a region takes the first German voice, or the default among them.
- "zh-Hans-CN" is the right match for zh_CN, because the script is not the region.
- "frr-DE", "French" and an empty tag never count as French.
- An empty list yields nothing.

The Windows driver check also has to move from fit scores to the tags that `voiceLanguages` reads.